The fund trade result screen decides whether a product is a bank or insurance product through the card module's own product lookup. The fund purchase screen makes the same decision. The trading screens should answer this from one shared trading-side source, and the result screen should give the same answer as the buy screen.

Right now KTTransationResultViewController::isBankOrInsurance calls cardProductFor(itemId) from cards/CardProductLookup.h. It returns true only when a product comes back and that product reports isBankOrInsurance. The buy data source runs the same two steps, and the buy controller is moving to trading/FundCardList.h for both its card list and this check. So I drop the cards include here and turn the method into a one-line call to isBankOrInsuranceProduct(itemId) from that header. That keeps both screens on a single definition instead of two copies of the null-check-then-ask logic. A missing product has to keep answering false, and I need to check that the shared helper does that.

The result screen test currently installs a fake lookup with setCardProductLookup. It has to seed FinanceManager's finance dictionary instead: "1001" as type 1 and "ins" as type 3. Its destructor then resets the manager. A test should confirm that "ins" shows the bank-or-insurance layout and "1001" does not.